When the terminal window has fewer rows or columns than the console's text grid, the program becomes unusable. Everything is drawn at its grid position, and the cursor is placed there too. On a small window the bottom lines, which hold the newest output and the cursor, fall outside what the terminal shows. The same happens to text near the right edge. The screen should instead show the part of the grid that holds the cursor, following it down and across, so the newest lines stay visible. At startup the program should also tell the user, in speech, that the terminal is smaller than the grid.

Right now `paint` sends every dirty run to `drawRun` at its grid coordinates, `r` and `from`. `placeCaret` puts the cursor at `c.row` and the clamped `c.col`. Nothing asks the terminal how big it is; the tty class keeps `rows()` and `columns()` to itself. So on a small window the console writes to rows and columns the terminal doesn't have, and the cursor's row may simply be out of view. A console always scrolls its output up to the last row, so the lines the user most needs are exactly the ones lost.

I'll give `Terminal` a virtual `size()` that returns a `CellSize`. By default it returns zeros, meaning the terminal doesn't say. The tty terminal overrides it with its own `rows_` and `columns_`. The console keeps a `viewTop` and `viewLeft`, the first grid row and column on screen. One alternative is to always pin the view to the bottom-left of the grid. But that hides a cursor that `gotoXY` sends higher up or further right. So each axis follows the cursor instead and moves only when the cursor leaves the view. That keeps the picture still while the user types inside it, and it still keeps the newest lines in view after a scroll. When the view moves, everything is marked dirty, since every shown cell changes place.

There are a few edge cases. A size of zero, or one larger than the grid, is treated as the whole grid, and the clamp to `whole - shown` then forces the view back to 0. That also covers a window that grows again, because `crtRepaint` repaints through `paint`, which now follows the cursor first. `c.col` can equal `kScreenColumns`, which `placeCaret` already clamps, so the followed position is clamped to `whole - 1` as well. `paint` skips rows above `viewTop` and starts runs at `viewLeft`, then draws at offsets relative to the view. Rows and columns past the far edge are still sent. I need to check that the tty terminal clips them rather than wrapping or scrolling. `placeCaret` follows and paints before it places the cursor, so a view that just moved is drawn before the cursor lands in it.

Other pieces have to change too. The fake test terminal needs a settable size. The header needs a query for whether the terminal is smaller than the grid. `initProgram` uses that query to speak a warning after the version.

The test should check that the query is false until the fake terminal reports 20 rows by 70 columns, and true after. It then writes 25 numbered lines and forces a scroll with one more line. After that, terminal row 19 should read "nova", row 18 "linha 25" and row 0 "linha 7", with the cursor on row 19. Finally, writing "fim" at column 75 of row 25 should land at terminal column 66, with the cursor at column 69.